The reply reader can't tell whether a page arrived whole. If the connection drops partway through the body, the fetch looks like a success. I want a reply whose body ends before the length the server announced to be recognised as incomplete.

That judgement must follow HTTP's rules. The field name matches in any letter case. A look-alike such as "X-Original-Content-Length" must never make a complete page count as a failure. Untrustworthy or absent lengths mean no verdict.

Separately, a reply given up as headerless should not show progress text.

Today `feed` collects bytes until the blank line. It then pulls a declared length from the header block with `declaredLengthOf`, and that value feeds only the progress text. The test table shows how loose that reading is. It is case-sensitive and needs a space after the colon. It takes the first of two disagreeing fields. It accepts "+5". It matches the name anywhere in a line, so "X-Original-Content-Length: 42" yields 42. That is acceptable for a progress hint, but judging completeness by it would fail good pages. Also, once the header is abandoned, `feed` returns true, so progress text appears for a reply whose every byte is counted as body.

I won't tighten `declaredLengthOf`. Its behaviour is what the progress text shows, and the existing rows pin it. Instead I'll add a second, strict parser stored alongside it and reset to -1.

The strict parser starts after the first CRLF, so text in the status line is ignored. For each line it compares the part before the colon, case-insensitively, with the exact field name. The value is trimmed and must be all decimal digits. Overflow makes `toLongLong` fail, and I treat that as "none". Repeated fields are fine only if they agree. Any Transfer-Encoding means the body frames itself, so the answer is -1 wherever that field sits. An empty block or a status line with no CRLF never enters the loop and gives -1.

A header-side helper will report whether the body falls short. This is true only with a known length and fewer body bytes. For the abandoned case, `feed` returns false while still counting bytes.

Whatever ends the connection, probably the fetch watcher, still needs a look so that it uses the short-body result. The data table should gain an "announced" column next to "declared". It should cover other letter case, no space, signed, disagreeing and agreeing repeats, a look-alike name, text in the status line, transfer coding, 64-bit overflow, and an empty block.